The table and map readers, and the file writers they use, report failure through a trailing error-string pointer that callers must pass, sometimes as a null pointer just to say they do not care. It is easy to lose a message this way, and easy to ignore a failure. I want these operations to return their success or failure together with the message as one result, so the message cannot be separated from the failure. The tests for the real/imaginary table import should use the new form. They must still check the same messages and behaviour.

Today ReadReIm, ReadReImFiles, ReadReImSamples and ReadTablePair each take a trailing std::string* and return a bool. The other loaders used by the tests follow the same pattern, including LoadMapInto, ReadMapFile, MathcadFilter and SaveFileAtomically. Callers that do not want the text pass nullptr, as the ReadReImSamples checks in this test file do, and the ReadReIm check in the NothingOfAnEarlierImportIsLeft test does too. The failure and its explanation travel on two separate channels. Nothing forces a caller to look at either, and each function has to remember to check the pointer before writing to it.

The readers and writers are moving to return a single result value that carries both the verdict and the message. That type comes from a new support header, so this test file needs that include. Where a test only cares whether the call worked, it can use the returned value directly inside ASSERT_TRUE, and the nullptr argument simply goes away. That should work as long as the result type converts to bool, which I expect it does, though I should confirm it. Where a test wants the message, I need a small bridge: Done, taking the result and a std::string*, which returns the bool and fills in the string on failure. That keeps the familiar shape, ASSERT_TRUE(...) << error, and the EXPECT_EQ checks on exact error text, without rewriting every assertion around a new accessor.

I could have changed each test to inspect fields of the returned value directly. That would spread knowledge of the result's layout across many tests, and it would make the shared assertions noisier. Another option is to keep the pointer overloads alongside the new returns. That would leave two ways to do the same thing, and the whole point is to remove the loose pointer. A single helper keeps every test looking the same, whether it covers the table import, map loading, the Mathcad copies or atomic saving.

The local Import helper at the top of this file still takes its own error parameter, because other tests in the file rely on it. Inside, it now passes ReadReIm's result through Done into that parameter. When the read fails it returns false before CommitLoadedField runs, just as it does now, so a failed read still leaves the store untouched. In NotesTellWhatIsLikelyNotMeant the same error string is reused for the in-memory read and then the file read. Done should write only on failure, or at least never leave stale text behind after a success, because otherwise the streamed message could mislead. I need to check that against its definition.

The other test files change the same way: the map load tests, the render tests, the Mathcad copy tests and the atomic save tests. Their exact-message assertions are the real guard. One example is "Cannot create file " followed by the path and ": is not a regular file". Another is the check that the error names "cut.apm" and contains "stopped". These must keep passing unchanged, which shows the messages still reach the caller word for word through the new return path.

What the tests should pin down is that success and failure are reported the same as before. The loaded samples, notes, lastCol and lastRow must come out identical. Any refusal must still carry the same text and leave the target unchanged. The calls that used to take nullptr should compile and behave as before without that argument.